The test sound player lets a test force Play's answer, even when that answer contradicts whether the file can really be read. Tests can then pass against behaviour the real player never shows. The fake should always answer as the real player does, judging only by whether the path is a readable regular file, while still recording what was requested and what played.

Right now FakeSoundPlayer::Play records the path, then uses result_ if a test set it through SetResult, and otherwise falls back to Readable. Readable checks is_regular_file with an error_code and then whether an ifstream opened in binary mode is good. The override is the weak point. A test can claim a missing file played, or a real file failed, so the fake stops matching the real player that the header comment says it mirrors. I am removing the override entirely, dropping SetResult, result_ and the optional include, and putting the readability check straight into Play. I am not keeping it as an opt-in escape hatch, because it would tempt the same misuse. The error_code form keeps odd paths from throwing. Directories and unopenable files still count as unplayable.

Any test that calls SetResult probably needs rewriting so it creates a real file, or points at a missing path, to get the outcome it wants. The tests should pin down three things. A readable regular file lands in both requested() and played(). A missing path or a directory lands only in requested(). And Play's return value agrees with played().